Only a failed compression can report the archiver's reason. Other archiver operations, such as a listing that may need a bigger report buffer, have no way to say what failed and why. The same reason-extraction should work for any failing operation with its own opening text.

Right now PackNotMadeMessage collects the archiver report's non-blank lines. It prefers the ones that name an error and otherwise uses the rest. It caps the output at kMaxReasonLines and always opens with messages::kPackNotMadePrefix. The prefix is the only part tied to compression, so I'll move the body into ArchiverFailureMessage(prefix, report), which starts the message from the given prefix. PackNotMadeMessage then becomes a one-line wrapper that passes kPackNotMadePrefix, so its output stays the same. A second near-copy of the function would let the error-line rules drift apart, so I'm not doing that. I'll declare the new function in the header next to the old one.

Alongside this, RunArchiverCommand takes an optional buffer_size that defaults to archiver::kReportBufferSize, so a listing can ask for more room. Tests should confirm that PackNotMadeMessage output is unchanged. They should also check that another prefix comes through as given, with the same error-line choice, the fallback to other lines, and the line cap.